The platform setup code picks the end-of-input behaviour itself, using platform-named cases such as "at a Windows terminal", and the generic buffered input carries console-only bookkeeping about the last line end. The platform layer should report only plain facts about the streams. The console loop should own how it reacts when input ends, so the I/O layer stays generic.

Today each `open_standard_streams` sets `streams.where` directly: `at_a_windows_terminal` or `at_a_terminal` when both streams are terminals, otherwise `piped`. `main` opens `in` tied to `out` and passes it to `main_loop` along with `streams.where`. Meanwhile `fill` latches `in.ended` and records `read_line_end` and `written_at_read` only so that `main_loop` can place the prompt after a typed end of input. That puts loop policy inside the buffer code.

I will have the platforms report only whether both streams are terminals and whether the end key also ends the line (Ctrl-Z then Enter on Windows, Ctrl-D on POSIX). `main` maps those facts to the renamed `end_of_input` cases. `main_loop` will take `read_decoded` and the decoder and open `in` itself, so it can track line ends without `fill`'s help. The test helpers need the same call. Because `fill` no longer latches a zero read as ended, the loop must stop by itself. Tests should check that the shell prompt comes on the next line with no blank line before it, for both typed cases and for piped input.